Resending from the history store is only covered when an earlier run's sending left one station behind. A broadcast that missed several stations, for example one suspended and one whose link was lost, must have each of them reached one after the other, and afterwards the sending must count as settled. Today this run's sending log and the history store can disagree on whether a failure is settled: the log treats a later sending of the same path as the same file, even when the content there has changed. Both should judge by content only, so a resend is never skipped wrongly.

Today `SendingLog::FailedStations` walks every record after the given id. A station counts as reached if a later record of the "same file" succeeded for it, and "same file" means the same path, or the same size and CRC-32. Matching by path is wrong: the file at that path may have been rewritten, so a sending of different bytes can hide a real failure. The history store has its own idea of what still failed, probably stricter. So one sending can look settled in this run and unsettled after a restart.

I'll pull the rule out into a free function, `StillFailed(sending, later)`. It returns nothing for a sending that has not ended. It counts a later record as the same file only when size and CRC-32 both match and the CRC was actually computed, so `kCrcNotComputed` never matches. `FailedStations` keeps its lock, locates the record, and copies only the later records of the same size before calling it. That filter matters because loop sending adds a record per pass. The history reader should judge by the same function, and I still need to check that its side calls it. I also need to update the header comments so they no longer promise path matching.

In this test I widen the stored resend case. Station 3 succeeded, 5 was suspended and 7 lost its link, so two different non-success outcomes both count as failed. After `ResendStored(1)` runs to completion, each of 5 and 7 has received exactly one file with the original content, and 3 has received nothing. The store must then hold three sendings: the two resends, each with a repeat count of 1 and a single station marked Succeeded, and the original. Going by the indices, the newest comes first, so 7 sits at index 0 and 5 at index 1. That pins down that the two stations are reached in ascending order, as separate sendings. Finally `StillFailed(1)` is empty and a second `ResendStored(1)` answers `NothingFailed`. I'll rename the test to the plural and adjust its comment.

The store test should pin down the in-run rule too. A sending to 9 that missed is not settled by a later sending to the same path carrying a different CRC. It is settled by one under another path with the matching CRC.